The tape device interface can only rewind or space by filemarks. Any other SetTapePosition method gets ERROR_NOT_SUPPORTED. There is no way to step back over a single record, so a block that failed with ERROR_CRC cannot be read again. Moving forward or back by a few records inside a file is also impossible.

I want relative spacing by records, forwards and backwards, for both tape images and real drives. Its stops at filemarks, the beginning of the tape and the end of data must be clearly defined. The documented contract should also say where the tape is left after an unreadable block, so that a caller can retry that block.

Today the header defines only TAPE_REWIND and TAPE_SPACE_FILEMARKS as SetTapePosition methods, and the comment on SetTapePosition says the count is in offsetLow. The contract notes refuse every other method with ERROR_NOT_SUPPORTED. On ERROR_CRC the note says only that "an image leaves the tape after it", which leaves a drive reached through st unspecified. A caller that wants to retry a bad block therefore has no guarantee about where it stands. Even if it did, it could not move back one record.

I'll add TAPE_SPACE_RELATIVE_BLOCKS with value 5, matching the Windows numbering this header already follows for rewind (0) and filemarks (6). The count is signed, so it can't fit in offsetLow alone. It spans offsetHigh:offsetLow, the same way a signed filemark count already has to be read as 64 bits. I'll update the SetTapePosition comment to say so. Adding a separate call for block spacing would break the parallel with the Windows API that the rest of the interface keeps.

The contract needs the edge cases spelled out. A count of 0 moves nothing. Every record counts toward n, including an unreadable one. A filemark stops the move with ERROR_FILEMARK_DETECTED, leaving the tape just after it going forwards and just before it going backwards, so the next Read reports it. Going backwards past the start gives ERROR_BEGINNING_OF_MEDIA at the start. Going forwards past the recorded data gives ERROR_NO_DATA_DETECTED at its end. Image damage reports truncated or inconsistent, stopping before the damage as Read does. The ERROR_CRC note must now say the tape is AFTER the bad block for images and st alike, since a drive moves past a block it gave up on. That is what makes -1 followed by Read retry the same block.

Elsewhere, the image backend and the st backend each need the method implemented, and the fake tape in the tests needs it too. The contract test that used 5 as its example of an unsupported method must switch to another method, such as logical block (2). The tests should pin several behaviours. A BAD block followed by SpaceBlocks(-1) must give ERROR_CRC again and then the next block. Spacing forwards past a bad block must count it. Filemark stops must be checked in both directions, and both data ends must be checked. For st, scsi_debug error injection can probably force a medium error on a READ(6) where the kernel offers it. A fake record that fails a set number of times would let a test show that a retry succeeds.